When the document store file turns out to be damaged and opening fails with "data-loss", nothing keeps the broken file or its log for later recovery. A copy of the damaged file and its log should be saved beside it, once, and the original left untouched.

Right now DocumentStore::open builds the store and calls initialise(). On failure it hands the error back, whatever its code. A "data-loss" failure therefore leaves no preserved evidence, and anything that later recreates or rewrites the file could wipe out the only material recovery has to work with. I want open to copy the file aside when the error code is exactly "data-loss". Other errors should come back unchanged, with no copy made. The copy goes next to the file as "<name>.damaged-<time>", and the "-wal" log gets the same treatment when it exists. I put this in a free function declared in the header, not inside initialise. That keeps initialise free of file-copying side effects and lets tooling call it directly.

The "once" rule matters. Failing to open over and over must not fill the folder with copies. So I check for any entry whose name starts with "<name>.damaged-" and return early when I find one. Copy failures go into an error_code and are not thrown, so the original error is still what open returns. I log a warning naming the copy. The header comment for open needs to describe this too. Tests should check three things: a data-loss open makes exactly one copy of the file, plus one of the "-wal" log when it exists; a second failed open adds no new copy; and other errors create nothing.